The screenshot tool can open the home view on a workspace, scrolled, with a modal over it. But it cannot show the states that matter most in the store images: a mix playing, with one sound soloed or muted, a timer running, or the timer modal on a tab other than its first. Right now those screens have to be set up by hand. Users of the tool want to ask for these states on the command line. Wrong names should be refused with a plain message that lists the choices, the same way the existing options are.

Today parseShotOptions knows size, out, language, sheet, workspace, modal and scroll. Some values are checked against a fixed list, and a bad one gives an error that lists the choices, for example "--modal must be one of: " joined from shotModals(). Nothing describes the mix or a timer, so the home scene has no input for them. I'll add options for a timer modal tab, a running timer, playing the mix, and a sound id to solo or to mute. ShotOptions gets matching fields, and the scene will probably need to read them, which still needs a look.

For the named choices I follow the pattern that shotModals already sets. shotTimers holds countdown, custom, sleep and pomodoro. shotTimerTabs holds predefined, custom, sleep and pomodoro. Both are exposed in the header so the help text, the checks and the scene share one list. The help strings are built from the same joins, so they cannot drift. I won't validate the solo and mute ids here. The sound catalogue lives elsewhere and the parser shouldn't depend on it. Whatever is given is passed along as plain text, and the scene will have to cope with an id it doesn't know. play is a plain flag read with isSet.

One edge case is --tab without --modal timer. A tab means nothing on the settings or confirm modals, or with no modal at all. So I refuse it with "--tab goes with --modal timer", and this check comes before the check on the tab name. That means --tab alarm alone reports the missing modal, not the bad name. The check reads options.modal, so it must come after the modal has been parsed and validated. The new checks go after the modal check and before the scroll check.

A test should pin down several things. The defaults leave timer empty and play false, and the scene URL is still the home scene. A full command line fills every field: tab, timer, play, solo, mute and scroll together. Each refusal needs its exact message: a tab without the timer modal, an unknown tab name listing "predefined, custom, sleep, pomodoro", and an unknown timer listing "countdown, custom, sleep, pomodoro". The older refusals, for the missing out, size, language, workspace, modal and scroll, should still read as they do.